The probe exporter (`client --exporter [ADDRESS:]PORT`) refuses every other option, including `--log-dir`. It can only log beside the executable, and that folder is often not writable when the exporter runs as an unprivileged service. When that happens, every log line is lost without anyone noticing. The exporter should accept `--log-dir DIR` as its one companion option, write its log there, and refuse to start with a clear message when it cannot keep a log. Any other option given with `--exporter` should still be rejected. The same goes for an empty `--exporter=` or an empty `--log-dir=`.

Today main() runs findExporterArgument before the ordinary option parse. If `--exporter` is present, main() either prints that function's error or goes straight to runProbeExporter. That path never reaches chooseLogDirectory and never looks at `--log-dir`, and the exporter test asserts this: `--exporter 9188 --count 3` and a leading target are both refused. `--log-dir` already exists in makeApp, and `--exporter` is also listed there, only so that help mentions it. So the exporter has no way to say where to log, and nothing checks whether its log can be written. For a process that runs unattended, losing the log silently is the worst way to fail.

I'll drop the separate pre-scan and let parseClientOptions handle `--exporter` like any other option. ClientOptions gets an `exporterListen` field that stays empty when the exporter is not requested. When `--exporter` is given, parseClientOptions branches to a dedicated validation step instead of applyValues. That step walks the app's options and refuses anything counted other than `--exporter`, `--log-dir` and `--console`. `--console` is harmless because the exporter is a console program anyway. The step also refuses an empty listen value or one beginning with `-`, which covers `--exporter --console`. It refuses an empty `--log-dir` too. The messages need stable prefixes: "--exporter needs", "--exporter takes no other option but --log-dir", "--log-dir needs a". I'd rather do it this way than bolt `--log-dir` onto findExporterArgument. That would mean a second hand-written argument scanner drifting away from CLI11's handling of `=` forms and positional arguments. One parser means `--exporter=ADDR` and split forms behave the same everywhere.

In main(), the exporter now passes through chooseLogDirectory before runProbeExporter. It passes a stronger need, LogFolderNeed::Unattended, whereas normal runs pass Usual. An unwritable default folder therefore ends with exit code 2 and a "pass --log-dir DIR" hint instead of a warning. The log-directory code needs a look so that Unattended really turns that warning into a refusal. runProbeExporter also has to pick up the chosen folder, probably through the same global log setup the normal run uses. I'll also want the log folder check to reject the directories of installed programs, such as /usr/bin, /bin, /usr/local/sbin and /usr/games, with or without a trailing slash. It must not reject look-alikes such as /usr/bin/tools/ or /opt/connchk/bin/. An empty path is not a program folder. The help text for `--exporter` should say it takes `--log-dir` only.

Edge cases: `-4` after `--exporter 9188` counts as a set option and must be refused. A target placed before `--exporter` must be refused. `--version` and `--list-protocols` still return early, before the exporter branch.

Tests should pin down the parse results: an empty exporterListen for a normal run, the listen text in both spellings, and logDirectory carried through. Each refusal should be checked by its message prefix. A table of program folders should be tested against isProgramFolder. An end-to-end test should show that a probe writes its lines into the given folder and nothing beside the executable. It should also show that an exporter run as nobody without `--log-dir` exits with 2, prints the exact message, and never listens.